Our child-process test support only captures standard output. Tests cannot see what a program writes to standard error, and cannot check whether it behaves differently when standard error is a terminal rather than a file. Some runs also wait forever for input or a peer, so a test has no way to end them and still inspect what was written. I want tests to be able to run a program body with standard error on a pseudo-terminal or a plain file, get back exactly the bytes that arrived there, and optionally end the child after a given time.

Today `run_child` forks, runs the body with the given input, reads standard output back from a file with `read_file`, and reports the exit status or signal. It takes a `meanwhile` callback that receives the pid, and a `seconds` limit. Standard error is not redirected, so anything the programs print there, such as messages or prompts that may depend on `isatty(2)`, cannot be checked. I will build on `run_child` rather than change it. I will wrap the body so it first moves a prepared descriptor onto fd 2, and I will use `meanwhile` as the watcher in the parent.

For the terminal case I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then open the slave by `ptsname`. I put the slave in raw mode with `cfmakeraw` so the line discipline passes bytes through unchanged: no newline-to-CRLF translation and no echo surprises. The master has to be drained while the child runs, because a pty buffer is small and a chatty child would block on its writes. So the watcher polls the master every 10 ms and appends what it reads. It stops when `read` returns zero or an error, which happens once every copy of the slave is closed. That only works if the parent closes its own copy of the slave right away, and if the child closes its inherited master after the `dup2`. A grandchild that keeps fd 2 open would hold the terminal open. I probably don't have one of those, but it is worth keeping in mind.

For the file case there is nothing to drain, and the file is read after the run. The watcher only waits, using `waitid` with `WNOHANG | WNOWAIT` so it does not reap the child that `run_child` still has to collect. When `end_after_ms` is above zero, the watcher sends SIGTERM once that much time has passed. In terminal mode it keeps draining until the end of file, so the last bytes are not lost. In file mode it can return straight after the kill. I still need to check how `run_child`'s own `seconds` limit, which I pass as 60, interacts with the watcher returning early. If `dup2` fails, the child exits with 122 so that case is distinguishable.

The header gets a declaration with defaults for input, directory and the timeout, documented as byte-for-byte. Tests built on this should pin down exact bytes, including carriage returns. They should check that the terminal and file runs can differ where a program checks for a terminal. They should also check that a run that would wait forever is ended by SIGTERM and still reports what it printed.